When code running inside a box re-points the project's .venv link to somewhere other than tarn's own environment, nothing tells the user. An editor or `activate` then runs that target unnoticed. Every command that opens the project should warn about a re-pointed .venv, including in JSON mode.

Today Ctx::project_unchecked finds and opens the project and makes its state directories. When cwd is set and JSON output is off, it prints orientation notes. It never looks at where .venv points. project_unchecked is the common entry for every command that opens the project, and project() also goes through it before the trust guard. So checking there catches the problem once, early, for all commands. The orientation notes are the nearby model, but they are skipped in JSON mode. This warning must not be skipped, so it goes to *err unconditionally, after ensure_dirs succeeds. The check itself lives in a private helper, warn_if_relinked.

The helper asks project.venv_link_status() for a relinked_warning, comparing project.root / ".venv" against project.venv_dir(). It prints "warning: " and the message through wrap, which comes from entry.h and still needs including. The header comment on project_unchecked should mention the warning. Tests should cover three cases. A correct link or no link gives no output. A re-pointed link gives exactly one warning on stderr. The warning also appears with JSON on, and stdout stays clean.